The claims library's menu items do nothing in the running program, because only the managers library hooks its items into the main frame. The Patient Account Browser item should open its patient window, the same way the code browsers already open theirs.

In runProgram, after shell::startUp returns the frame, only managers::connectMenu(*frame) is called before app.exec(). The comment there already expects claims, receivables and reports to add their own line as they arrive. Claims now has a menu of its own, so its items stay dead until something wires them. The pattern is already set: each library owns its connectMenu and the executable calls each one in turn. I'll include claims/menu.h, call claims::connectMenu(*frame) right after the managers call, and remove claims from the comment's list of libraries still to come. I won't fold claims wiring into managers or shell, because that would break the one-library-one-call setup.

The frame menu test has to match what the executable wires. It needs the same include and connectMenu call, plus a kMenu row saying that MenuItem::InvoiceBrowser, "Patient Account Browser", opens the "Patient" window. It should keep checking that every connected item opens its own window and that no other item opens anything.